Our benchmark preload library only subtracts the time spent in outside programs started through popen()/pclose() and system(). Programs that use the MQTT interface library also spend a lot of wall time blocked on the broker and on the MQTT client's threads while connecting, subscribing and disconnecting. That time is not the program's own work, so it currently inflates the benchmark numbers. We want this waiting measured and recorded too, in a way that lets the benchmark script tell it apart from exec time. We also want only the benchmarked program itself measured, not the child programs it starts.

Right now the library wraps pclose() and system(). It times each call and, when BENCH_EXEC_TIME_FILE is set, appends a line "<nanoseconds> <command>" through record(). Nothing else is timed. So time a program spends inside the MQTT interface library, waiting for the broker to accept a connection or a subscription or for client threads to wind down, counts as the program's own time.

The MQTT interface library has C linkage, with setup(int), setReceive(callback) and destroy(). I can interpose them the same way as system(): define functions with the same signatures, find the real ones with dlsym(RTLD_NEXT), time the call, and record it. Wrapping at the C symbol level beats instrumenting the benchmarked programs, because the preload approach already works and needs no source changes. One edge case: a program that does not link libmqtt-if still gets these symbols from the preload. For it, nextSymbol returns null, so I guard the call. setup and setReceive return -1 and destroy returns 0. I record even in that case. That is harmless but worth knowing. These generic names could also clash with an unrelated function called setup in some program. That probably needs a look against the programs we benchmark.

The output must tell the two kinds apart, so record() takes a kind argument. Lines become "<ns> exec <command>" or "<ns> mqtt <function>". This changes the file format. The script that reads BENCH_EXEC_TIME_FILE and subtracts the times probably parses "<ns> <command>" today and must be updated to skip the kind field, or to sum by kind. The header comment should describe the new format and the wider scope.

There is a second problem. LD_PRELOAD is inherited by the programs started through popen and system, so if a child shell or tool calls system itself, its time would be written into the same file as well. That double-counts time already inside the parent's measured call. I add a constructor that unsets LD_PRELOAD when the library loads. The C library reads the variable again at each exec, so children start clean, and the parent still keeps the library it already loaded. If some benchmark relies on preloading children, that would change, but I don't believe any does.

A test should run a small program under the preload that calls system("true") and, when linked against libmqtt-if, setup/setReceive/destroy. It should check that the file has one "exec true" line and one "mqtt" line per MQTT call, each with a non-negative number. A child that itself calls system should add no extra line. With BENCH_EXEC_TIME_FILE unset, no file should be written, and return codes from the real functions should pass through unchanged.